The racer master window has no way to move its table in or out of a spreadsheet. Every racer has to be keyed in by hand through the edit panel, and the list cannot be handed to anyone else as a file. The window should offer a File menu that reads racers in from a CSV file and writes the table out to one. Other master windows should get the same menu.

Right now the racer form holds a private EditValues struct and a static writeRacer that sets every column and then calls update. If update throws a KorvaneError, it cancels the edit and rethrows. The form also works out the reading initial itself, taking the first character of the reading and keeping a surrogate pair whole. A CSV import needs that same field set, the same initial rule and the same writer, without a window to hold them. So I am moving the fields into a masters::RacerFields type, and readingInitial and writeRacer into a shared racer-record unit. The header then only forward-declares the struct, and readEditPanel fills a RacerFields. readEditPanel no longer sets the initial, because the writer derives it from the reading.

When the writer is given the row as it is stored, it sets only the columns that differ, so an import that reimports unchanged data sets no column, though it still calls update. sameRacer lets the import skip rows that match exactly. Grade is compared by its text, so differing types still match. I am adding Menu_CsvImport_Click and Menu_CsvExport_Click, which go through a preview dialog. Tests should check that a surrogate-pair initial stays whole, that an empty reading gives an empty initial, that an unchanged row is skipped, and that a refused update leaves the set out of edit mode.